The lyrics search takes only the text it searches for, so each host has to remember separately what file name the found lyrics belong under. The search should carry the save name itself and hand it back with the lyrics. It also needs to hold up in two situations its tests cannot yet produce. One is a display that answers a status message at once, even by starting a new request. The other is a page that arrives without any download-progress notifications. Both must be covered by tests.

The test doubles need to grow with the search. Today RecordingHost::LyricsFound takes only the text, and the console host keeps a requestName from its constructor to pick the file name. Now that StartSearch takes a saveName and passes it back through LyricsFound(text, saveName), the recording host has to override the new signature. It should store the name in a new savedAs field next to lyrics, so a test can check that the name given to StartSearch comes back unchanged, even when it differs from the search name.

SearchFrom now checks Superseded() right after sending the searching status and before Fetch. To test that, the host must be able to act while SendToPlugin is still running. I will add an onSend callback that SendToPlugin calls with the text it just recorded. A test can then start a new search from inside that callback, which is what a display answering at once would do. The test should confirm the stale search makes no fetch of its own and the new one carries on. The callback gets sent.back() after emplace_back, so the list already holds the text when the callback runs.

FakeWeb sends OnDownloadProgress at 0 and then at the full size, and treats a false return as a cancel. Some real downloads probably report no progress at all. A progressEvents flag that defaults to true keeps every existing test as it is, while a false setting skips both calls and goes straight to delivering the page. A test should pin down that such a page is still handled and the search finishes normally even though the progress listener is never called.